Every name lookup in the script compiler (variables in scopes, functions, types) first builds an uppercased copy of the name, so each token the tokenizer resolves costs an allocation. Lookups should take names as written, stay case-insensitive, and avoid that copy.

Right now `Scope` keys `m_byName` by the uppercased name in a plain `std::unordered_map<std::string, Variable *>`. So `findHere` and `find` expect an already-uppercased `upperName`, and `FindVariable` calls `toUpper(sName)` on every lookup. `Scope::add` uppercases even when it then rejects a duplicate. `FunctionList::find`/`findByCount`, `TypeList::find` and `Program::FindFunction` follow the same pattern. I could keep uppercasing into a reused buffer, but that still copies. Instead I'll switch these maps to the case-folding name map in `TypeList.h`, which TypeList's own lookup probably already uses. Its hash and equality ignore case and accept a `std::string_view`, so callers can pass the raw name.

The signatures become `std::string_view name` in both headers. The scope chain in `find` stays as it is. In `add`, the duplicate check moves ahead of `toUpper`, so only new entries allocate, and `v->upper` is still filled. Mixed-case duplicates must still be rejected, and callers that already pass uppercased names must keep working. A test should pin case-insensitive resolution through the tokenizer path. One example is a procedure whose name is referenced in its own VAR initializer, which should still report "Function is called before its body begins."